The GUI tests each keep their own copy of the application context next to the test harness. Every `init()` builds it, every `cleanup()` has to tear it down in the right order, and every form or helper is given that copy instead of the harness's own context. This is boilerplate repeated across the test suite, and it leaves a second copy that could drift from the harness. Tests should take the context straight from the harness, so there is one place where it lives and less setup to get wrong.

Right now `init()` creates the `TestContext` and then emplaces a `std::optional<AppContext>` copied from `m_test->context()`. `cleanup()` resets that optional before `m_test`, and every test passes `*m_context` into `frmZoom`. The same pattern appears in the other GUI tests. One of them holds the copy in a `std::unique_ptr<AppContext>` instead, and another reads `m_context->folder`. The zoom sizing test sets `m_test->doubles.screen.current` after `init()` and then builds the form from the copy. That only works if the copied context refers to the doubles rather than snapshotting them, which is exactly the kind of hidden dependency a second copy invites.

I'll drop the member, its emplace and reset, and the `<optional>` include, and pass `m_test->context()` at each call site. Moving the copy into a shared fixture base was an option, but it would keep the duplicate and only relocate it. The harness already owns the context, so asking it directly is simpler.

The edge case is lifetime. `frmZoom zoom(m_test->context(), ...)` and `PhotoActions actions()` may keep a reference past the full expression. If `context()` returned a temporary, that reference would dangle. I still need to confirm that `context()` hands back something owned by `TestContext`, or that these classes copy what they need. The `exec()` call on a temporary `frmZoom` is fine either way. I have to update the sibling test files the same way so none of them keeps the old member. No behaviour should change, so the existing assertions are the check: the window title and maximised state, the panel size against the screen double, centring, close on click, and the attachment, folder and photo assertions in the other suites.